The SIMD lane helpers have no way to read a neighbouring lane's value. The cloud block test is being reworked to compare each block's first-column noise sample with the next block's. For that it needs an operation, for both the SSE and the AVX lane types, that puts lane k + 1's value into lane k.

Right now SseLanes and AvxLanes offer per-lane arithmetic plus abs, bits and allBits, but nothing that moves data across lanes. The reworked clearBlocks in CloudLanes samples the noise once at each block's first column. It then treats lane k and lane k + 1 as the two ends of block k. It checks that the ends are at most blockWidth apart and takes the larger of the two running sums. Both steps need lane k + 1's value in lane k.

For SSE, a single _mm_shuffle_ps with _MM_SHUFFLE(3, 3, 2, 1) does the job. For AVX, _mm256_shuffle_ps works only inside each 128-bit half, so it cannot carry lane 4 into lane 3. The cross-half _mm256_permutevar8x32_ps with the index vector 1..7, 7 is needed instead.

In both types the last lane keeps its own value. That lane starts no block, and the caller masks it out with allBits() >> 1. Repeating the lane's own value is harmless there, because the distance comes out as zero and the max comes out as the sum itself.

Any other lane type the template is instantiated with probably needs the same helper, and that still needs a look. A test should check, for SSE and AVX alike, that a lane ramp 0..n-1 comes back as 1..n-1 followed by n-1, and that it crosses the AVX 128-bit boundary correctly.